The Locate dialog's field list shows every non-calculated column of the dataset under its raw field name, with one default field picked by name. Users have to search through internal names they don't recognise, and some of those columns make no sense to search on. Each window that opens the dialog should offer only the fields that fit, labelled with readable captions, with its preferred field selected first.

Today the LocateDialog constructor walks `table.FieldCount()` and adds the `FieldName()` of every field that is not `Calculated()` to CmbField. It then selects `defaultField` by text. `find` passes the combo's current text back through `ui::toTable` as the field name to `company::LocateFrom`. The combo's display text is doing two jobs at once, label and key, so the dialog can't show a friendly caption without breaking the lookup. I'll have the caller pass a vector of `company::LocateField`, each with a `caption` and a `field`. The dialog adds each caption as the item text and stores the field name as item data. `find` then reads `currentData()` instead of the text. Callers choose both the set of fields and their order, and the first entry becomes the default, because a combo selects its first added item. That replaces the separate default-name argument.

The header needs `<vector>` and `company/locate.h`, and its comment should say the dialog searches only the fields it offers, under their captions. Every caller that passes a default field name now has to build a field list instead, and those call sites still need a look. An empty list leaves the combo with no current data, and I'm not sure how `LocateFrom` handles an empty field name, so callers should always pass at least one field. A test should pin down that the captions appear in the given order, the first is selected, and the search uses the field name behind the caption, not the caption text.